Today the pipeline only takes ready-made effects. Callers must build voice activity detection, echo/noise processing and voice isolation effects themselves. Once an effect is in the list, there is no way to change its settings or feed far-end playback to the echo canceller by id. Voice activity setup failures have no pipeline error of their own. Asking for the wrong kind of effect by id is not reported clearly. The pipeline dump also loses each effect's key order, so "type" is not listed first and the JSON is hard to read or compare. The pipeline should create, reconfigure and report these effects itself.

Right now `Pipeline::insert` takes an `Effect` that is already built and places it under the lock, checking the index. The error type covers index, missing id, poisoned lock, audio processing and voice isolation failures, and nothing else. Creating a `VadEffect`, `ApmEffect` or `VoiceIsolationEffect` is left to the caller. Changing one afterwards would mean reaching into the list without the pipeline's lock, which the API gives no way to do. `dump()` builds a plain `nlohmann::json` array. A plain object sorts its keys, so a VAD dump comes out with `buffer_size` ahead of `type`, whatever order the effect wrote them in.

For inserting, I want one entry point per kind: `insert_vad`, `insert_apm` and `insert_vi`. Each calls the effect's `create` first, outside the lock, because loading RNNoise, the APM module or the DeepFilterNet runner can be slow. Then it hands the result to the existing `insert`, which still checks the index under the lock. If the index is bad, the new effect is simply dropped. Voice isolation already fails with a `PipelineError`, so I pass that through as it is. APM failures become `audio_processing_failed` with the module's message. VAD has no matching kind yet, so I add `VoiceActivityFailed` with its own constructor. Its message falls back to "unknown error" when no cause text is set.

For reconfiguring, each setter goes through an `update_kind<T>` helper that finds the entry by id under the lock and checks that it holds a `T`. I still need to make sure that helper exists or write it, and that it returns `effect_not_found` for an unknown id. When the type is wrong it should return a new `WrongEffectType` error, which carries the expected kind so the message can use `effect_type_name`. The VAD setter has a special case. If the new config turns on voice activity, I load the shared RNNoise library before taking the lock, so the slow load never stalls audio. The processor's own `set_config` runs under the lock, and any failure in it is also mapped to `VoiceActivityFailed`. The APM setter maps its error to `audio_processing_failed`. The voice isolation setter cannot fail. `update_apm_playback` forwards samples and a delay in milliseconds under the same lock, so the playback feed stays in step with `process`.

`PipelineError` has grown enough that it belongs in its own header, together with `kVoiceIsolationHop`. The pipeline header then includes that header and `<span>`. `message()` needs the two new cases. For `dump`, I switch the pipeline to `nlohmann::ordered_json` so each effect's key order survives. This only works if each effect's `dump()` also builds ordered JSON. That needs checking in the effect sources, because the VAD test now compares against the exact serialized string with `type` first.

The tests for RNNoise and voice isolation each carry their own copy of code that finds the runtime on this machine. Pipeline tests will need both, so that code should move into a shared test helper. The existing tests then call `vorn::test::rnnoise()` and keep `REQUIRE_RNNOISE` as a skip guard.

The tests should cover several things. A bad index on each `insert_*` returns `IndexOutOfBounds` and leaves the list unchanged. Calling `set_apm_config` on a VAD id gives `WrongEffectType`, and the message names the expected type. An unknown id gives `EffectNotFound`. A VAD set-config that turns on voice activity fails with `VoiceActivityFailed` when RNNoise is missing and is skipped when it is present. Finally, the pipeline dump keeps `type` as the first key of each entry.